Collecting mail over POP3 is slow on mailboxes with many new messages. Each whole message is asked for only when its turn comes, so every download waits a full round trip to the server before the next one can start. When the server supports pipelining, the requests for messages we will actually keep should already be on their way while the current one is being handled. Messages the filter or the history would skip should not be downloaded. Servers without pipelining must keep working exactly as they do now.

Right now `ProcessBatch` maps each returned header by message number, then walks the numbers from `first` to `to`. For each one it parses the header and hands it to `ProcessMessage`. That function builds the subject, from and to texts, applies `PassesFilter`, works out the identity and consults the history. From there it probably fetches the whole message with `FetchWhole`. So each message is decided and downloaded one at a time, with one request and one reply per message. That is what makes a large batch slow.

To send requests ahead I need to know, before the loop reaches a message, whether it will be wanted. I'll move the per-message reading into a `ReadBatch` step that runs once per batch. It gives a `BatchEntry` for every number in the range, holding the server's data or null, the parsed header or nullopt with the parse error, the texts, and a `wanted` flag. An entry is wanted when it passes the filter and `IsMessageProcessed` returns exactly `false`. An unknown answer (nullopt) does not count, so a message we are unsure about is never asked for early. The loop then only logs the unreadable entries with the same 1424 text as before and passes the readable ones on.

The client side gives me `QueueWhole` and `QueuedWholes`. `QueueWhole` sends the RETR without waiting for the reply, and `FetchWhole` reads that reply later. A new `FetchAhead` keeps the queue topped up to `limits.fetchAheadCount`, starting at `nextAhead_`. It skips entries that are not wanted and stops once the connection is gone. If `QueueWhole` returns false, meaning no pipelining, a failed connection or the message is not on the server, it gives up for now and the message falls back to an ordinary fetch. `nextAhead_` is reset for each batch and raised to at least the current index, so messages already handled are never queued. I call it just before `ProcessMessage` so the current message's RETR goes out first if it wasn't queued already.

I thought about trusting `wanted` inside `ProcessMessage` and skipping the checks there, but that would be wrong. An earlier message in the same batch may be written under the same identity in the meantime. So `ProcessMessage` still runs `PassesFilter` and `CheckHistory` when the message's turn comes, using the texts stored in the entry. Being wanted only decides what is asked for early. If a queued message turns out to be unwanted, the client reads and drops its reply before the next command, so the queue can't get out of step with the replies.

A few edge cases. An entry with no data or no parsed header is never wanted, so `FetchAhead` never dereferences a null `data`. The loop guards `number > 0` so a bad range can't produce numbers that aren't valid. `ProcessMessage` now takes the entry and reads `data` and `headerOnly` from it, which only works because unreadable entries are skipped before it is called. The stop request and lost-connection checks stay at the top of each iteration. The header needs `message_history.h` for `IsMessageProcessed`.

The client test should pin the wire order. TOP commands go out together and their replies, including an `-ERR` among them, are matched in order. Queued RETRs go out ahead. Queueing the same message twice is refused. Fetching the second message reads and drops the first reply, leaving the queue empty, and a later DELE still works. The test for a server without UIDL also has to expect the CAPA exchange. At the session level I'd like a check that a message already in the history, or filtered out, is never sent a RETR.